The structure tool must be able to run the same queue file over and over, one process per run, and change the database only on the first run. That works for "drop Y; rename Z to Y" and for "add VALOR; rename VALOR to PRECO". It is not known to hold when an identical line appears twice in one queue, as in "add W; drop W; add W". Those are two separate creations, and afterwards the table must have W. Every run must report each of the three lines as done. The second and third runs must leave the file as it is.

The existing test, FerramentaFilaRodadaTresVezesMudaUmaVezSo, creates TABELA_PED with CODIGO, Y and Z. It writes a queue of table, field and index operations and runs the tool three times as separate processes. Each time it compares the output with a fixed list of "feito" lines. It then reopens the base and expects the columns CODIGO, Y, PRECO, a single row, and a Y value of "novo". So it already pins two awkward orderings, a drop followed by a rename onto the dropped name and an add followed by a rename away from the added name. It does not cover a queue where the exact same line occurs twice.

That gap matters because of how the tool probably decides an item is already done. If it remembers finished items by their content, as operation, table and arguments, then the second "Est_Campo_Criar TABELA_PED W LONG" looks identical to the first. It would be treated as already applied and skipped, and the table would end without W. The tool would also report one fewer "Criando Campo" than the queue holds. I need to check this in the tool's queue handling before changing anything.

The code suggests another guard: look at the live schema and skip a creation when the column already exists. That breaks across runs here. On the second run W exists, so the first add is skipped. Then the drop removes W and the last add recreates it, so every run would change the file. What holds up is tracking items by their place in the queue, or by text plus occurrence count. That makes the two creations of W distinct entries, and each is applied once across all runs. I'll keep whatever the tool uses for identity consistent across processes, since each run is a fresh process.

Edge cases the test should cover: the repeated line sits between the rename items and the index items, so the later index creation and rename must still be reached and reported. The expected output gains "Criando Campo", "Deletando Campo", "Criando Campo" in queue order. That output must be the same on all three runs, because the loop compares against one string. Existing data must survive the add, drop and add, so the row count stays 1 and Y keeps "novo".

The final column check becomes CODIGO, Y, PRECO, W, with W last because it was added last. I'll also extend the comment above the test so it says that "add W; drop W; add W" leaves W, and put a short note at the assertion: the same item twice in one queue is two changes. If the tool's identity logic changes, any other test that builds queue bookkeeping by hand probably needs a look too.